Free-form report output is slow when millions of lines are written. Each line start and end goes through out-of-line calls and sequentially consistent atomic stores on the run marks. That costs a locked instruction per line even though the signal handlers run on the same thread. The common line should be cheap.

Today run_started, run_busy, report_made and close_all_done are plain std::atomic<bool> with default seq_cst loads and stores. statement_start lives out of line here. It calls channels_start unless the channels are idle (started and not busy), then stores run_busy as true. free_line_begin and free_line_end are also out of line, so every report line pays for three calls and two fenced stores. The handlers only need lock-free atomics, because they interrupt this same thread, so relaxed order is enough. I am wrapping the bool in a small run_mark type whose load, store and exchange are relaxed, and adding a static_assert that atomic<bool> is always lock free. The "channels idle" test is repeated in several places, so it becomes one inline helper. statement_start moves inline into the header, so its definition leaves this file.

I am keeping the atomics instead of using plain bools or volatile, because a handler can still interrupt between a load and its store. Callers that use these marks need a look: exchange has to keep working for report_made and close_all_done, and run_mark has no implicit conversion to bool. The free-form fast path skips the writable check only when the unit's last_was_write is set. A test should pin down that the first line on a fresh unit and a line begun while busy still take the slow path.